The live-latency benchmark can measure only one voice setting per run. With --pitch it shows that pitch shift with formants kept and with formants shifted, and noise suppression is never on. Checking how the live chain's delay and CPU change across voice settings means many separate invocations, and some combinations cannot be requested at all. I want one run that gives a row for each representative voice setting: pitch shifts up and down by several amounts, both formant modes, and noise suppression at its levels, alone and together with a pitch shift.

Right now EffectTable takes the --effect name and the --pitch text. It measures the microphone and the floor, then walks LiveEffectItems. When --effect or --pitch is set, it keeps only the effect whose name matches --effect. If --pitch is empty it returns there. Otherwise it runs two live passes, one with TFormant::Keep and one with TFormant::Shift. Each pass is built from a TVoice with TDenoise::Off, and it passes only --pitch and --formant to the tonara process. Denoise never appears, so I can't measure noise suppression's added delay and CPU at all. Getting a pitch spread means one whole run per semitone value, with the fixed passes repeated every time.

I'll collect the voice rows into a std::vector of TVoiceStages and loop over it once. The --pitch path fills the vector with its two formant variants. A new --voices switch replaces the vector with a fixed set: -12, -5, 5 and 12 with formants kept; -5 and 5 with formants shifted; denoise Light and Strong at pitch 0; and Strong together with +5. That set covers both directions, both formant modes and both denoise levels, plus one pitch-and-denoise combination, and it keeps the run length reasonable. I'd rather have one loop than keep the pitch-pair code and add a second copy for denoise. The loop always passes --denoise with DenoiseText, so every row states its full stage settings, including Off for the --pitch rows. I still need to check that tonara accepts --denoise together with --pitch and --formant, and that DenoiseText produces the text its parser expects, the way FormantText already does for --formant.

The row label becomes "pitch N formant dn D". That is longer than the 20-character column PrintRow and the header use, so both widen to 26 so the columns stay aligned. The own-shift column keeps using OwnShiftMs, now built from the stages with an empty effect choice.

Edge cases come next. --voices should suppress the effect rows the same way --pitch does, so the skip condition also checks the new flag. With --effect given as well, that one effect still runs first. If both --pitch and --voices are given, the fixed --voices set simply replaces the pitch pair. That is a little blunt, but I'd rather keep it simple than try to merge the two. The flag takes no value, so main checks arguments.contains for it instead of using option(). The header comment and the usage line need updating to show --pitch and --voices as alternatives, with a note on what --voices measures. The --minutes path stays as it is.

This is a benchmark, not a test, so there's nothing to assert. To confirm it works, I'll run --voices and check that it prints nine voice rows in aligned columns with no effect rows, and that --pitch alone still prints its two rows, now labelled with "dn" and the Off setting. I'll also check that the Strong denoise rows aren't silent. A "silent" row would suggest the option isn't reaching the live chain.